The popup-menu drawing in the language look-and-feel is full of magic numbers. The loop over language names stops at a hard-coded 12. The icon placement is a bare 292, and the text justifications are bare 33, 34 and 36. A reader has to decode JUCE's flag bits to know what the menu looks like. If the number of languages ever changes, the menu quietly stops matching the rest of the text table. The menu should draw exactly as it does now, but say what it means and follow the text table's language count.

drawPopupMenuItem finds the language of a menu item by comparing its text to texts->getLanguageName(i) for i from 0 up to a literal 12. That 12 is a copy of the language count held elsewhere. The text table already exposes TxtLoader::numLanguages, and it is being tied to the shared languageCount. The loop should use that constant, so the table and the menu cannot drift apart. The item search itself stays as it is: same comparison, same fallback font handling.

The other magic numbers are raw JUCE flag values. RectanglePlacement(292) is centred with onlyReduceInSize. Justification(36) is centred, 33 is centredLeft and 34 is centredRight. I use the named constants so the drawing is identical and readable. I would rather do that than leave comments beside the numbers, because the names document themselves and the compiler checks them. The same cleanup is happening elsewhere: Justification(9) becomes topLeft, setFontStyle(1) becomes bold, and image index 0 gets a name. So this file should match that style rather than keep its own literals.

Nothing visible should change. Each named value has to equal the old integer, so I check the bit arithmetic against JUCE's enum before relying on it. A test could pin down that the language loop covers every index below numLanguages, so each offered language name gets its font. A rendering comparison of a ticked item, an item with an icon and an item with a shortcut should show the same pixels as before.